Loading many files behind the busy dialog is slower than it needs to be. The list view lays itself out and repaints each time new rows arrive, which is at nearly every turn of the event loop. Rows should reach the view in larger, less frequent batches during such a load, and all of them should appear once it finishes.

Right now `appendKey` queues `flushPending` with a zero-delay single shot the first time a row waits. That means each time the event loop runs during a load, the waiting rows are inserted and the view lays out and paints again. While the busy dialog pumps events, that happens constantly, and each repaint costs about as much as reading dozens of files. I want the model to hold a join delay, defaulting to 0, and to use it as the single-shot interval. The model's behaviour stays generic. The frontend sets 500 ms only for the dialog-driven load, and `frmMain` wraps the load in a scope guard, so the delay is reset even on an early return or an exception.

The edge case is the tail of the load. When loading ends, the rows still waiting must not sit for up to half a second. So turning the mode off calls `flushPending` directly, which probably makes any timer already queued a harmless no-op. A test should pin down three things. With a nonzero delay, appended rows arrive together after the delay rather than at the next event-loop turn. Turning loading off makes them visible at once. The default still flushes at the next turn.